The parallel HNSW build tests check some things twice and are tied to internal details. The small-build profile test matches the whole profile against a large std::regex, even though the format test already pins each of the seven lines. A separate test fixes how nodes are split into batches, which is an internal choice rather than behaviour anyone relies on. The suite should keep covering what the build promises: when a profile appears, its header, and that the distances are real. It should stop restating format and batching details, so that changes to those do not break unrelated tests.

Right now ProfileOnlyFromAThousandNodes builds graphs of 0, 999 and 1000 nodes. For the smaller sizes it expects empty output. For 1000 it runs std::regex_match against a pattern that spells out every line of the profile: padded widths for the three phase times and their percentages, the total with vec/s, a non-zero distance count, and "Nodes improved:    0". SevenLinesInTheirFormats already checks exactly those formats, through write_build_profile with fixed inputs. The regex copy is a second source of truth for the layout. It is also hard to read, and std::regex is a heavy thing to compile just for one assertion.

What this test uniquely owns is narrower. The profile appears only from 1000 nodes on, it describes the graph that was actually built, and it carries the distances the build really computed. I'll express that directly. For each n, the text is empty exactly when n is below 1000. For n equal to 1000, the text starts with "HNSW Build Profile (1000 nodes):\n", which I check with rfind at position 0. It also does not contain "Distance calcs:    0\n". That last substring only matches a bare zero, because a count like 10 puts another digit before the 0, so it keeps the non-zero requirement without a pattern. I'll add a short comment pointing to SevenLinesInTheirFormats for the format, and I'll drop the regex include. I am giving up the check that "Nodes improved" is 0 in this build. That is a deliberate narrowing, and a later look should confirm it is pinned somewhere else if it matters.

I considered keeping the regex but loosening it. That would still duplicate the format and still need std::regex, so the plain string checks seem better. The n == 0 branch, with its empty-graph assertions on layer_count and entry_point, stays as it is.

The FiveThousandNodesABatchTheLastShorter test fixes build_batches to 5000-node ranges, including the cases 0, 1, 5000 and 10001. That is an internal scheduling choice. What users depend on is that the result does not vary with the worker count, and the file's header says the suite already covers that, along with recall and structure. I'll remove the batching test and drop "batches" from the header comment. I should also check whether build_batches is used outside the build, or whether it only stays exported for this test.

The same kind of trimming is happening in neighbouring test files, and it is background only for this one. The remaining profile test should pin three things: empty output below 1000 nodes, the exact header at 1000, and a non-zero distance count. It should leave the line widths to the dedicated format test.